The internal helpers in the frame field library's detail namespace are exported from the shared library, along with their classes. That covers the integer bounding box and parameter-to-space mapping, candidate generation, frame matching, harmonic projection, parameterization computation and line-cell search. They are implementation details and not part of the public API, yet they are marked exported and pull in the export header. Please stop exporting them so the library's exported surface holds only what users should rely on.

Right now every declaration in these detail headers carries OSTREL_FRAME_FIELD_API, and each header includes frame_field/ostrel_fenric_frame_field_export.h only to get that macro. In this header that covers the three integer_bounding_box overloads and the three parameter_point_to_space overloads. The others are similar: cell_centre_candidates, integer_point_candidates, initial_projection_guess, project_harmonic, parameter_value, edge_in_frame, edge_integer_jump, find_line_cell, align_line_edge and the create_*_parameterization_attributes functions. The classes FrameMatching and ParameterizationComputation are marked too. All of it sits inside namespace detail, so it was never meant to be public, and exporting it widens the library's ABI for no reason.

I'll drop the macro from each declaration and remove the export-header include from each of these headers. The declarations and comments stay as they are. Making them header-only or hiding them another way would be more churn; plain non-exported declarations are enough when the callers are inside the library. I need to check that no export macro is left elsewhere in these headers, and that none of them relied on the export header for anything besides the macro.

The risk is callers outside the library, most likely unit tests that call these detail functions directly. Once they are unexported, those tests would fail to link on platforms with hidden default visibility. So I must check how the tests link: against an object or static target that holds these sources, or only the shared library. If it is only the shared library, the test build has to change. A good check is that the full build and test suite still link and pass with the macros gone.